The nmap tests have grown past what they need to say. The parse table repeats cases that another row already covers. Target-line splitting has a test of its own beside the one that uses it. The auto-find test also re-runs damaged-scan handling and the saved-file road, and those are pinned elsewhere. Reading and changing them takes more effort than the behaviour warrants. I want a leaner set that still covers the contract: names and addresses taken from a scan, damaged or foreign files refused, targets split on blanks, and a failed run leaving nothing behind.

In the unit test, nmapParse_data carries several rows that pin nothing the others miss. "empty" gives the same "not an nmap XML scan" error as "a listing". "cut inside a host" gives the same "damaged or incomplete … Nothing was read from it." message as "cut off", only at another line. "nothing up" is close to the down-host rows around it. "merged scans" pins the <hostgroup> wrapper as a named layout. The parser's comment in NmapScan::parse should then say that <host> elements are taken at any depth because the layout varies between versions. That is the real contract, and one wrapper is not worth its own row.

nmapTargets is a separate data-driven test with three rows: blank splitting, an empty line, and an option-like token. Blank splitting can go into autoFindOverAnNmapScan, which already sets targets. There I can hand it NmapSource::targetList(" 10.0.0.0/29\tfs01 ") instead of a literal list, so the leading, tab and trailing blanks are still exercised on the way to a real run. Option refusal is already pinned end to end by the form test, which checks that "take it for an option" is shown. The empty-line message, "Type the addresses or networks…", loses its direct check. I still need to see whether the form test or another test reaches it before I accept that.

In autoFindOverAnNmapScan, the tail runs three more cases after the normal scan. The first is nmap that cannot start (exit -1). The second is a damaged scan cut to 300 bytes. The third is a saved file read through setFile, with process->starts counted. The damaged case repeats what the parse table proves. The saved-file road is the subject of nmapFileSource in the form test, which still types a path and checks the found computers. I'll keep only the failed start, because it shows that the previous run's scan is not read again. The comment should be shortened to match.

Dropping the saved-file run also drops the place where unnamed() was checked empty. So after the failed start I'll assert that listedNames() is empty and that nmap.unnamed() is empty too. That is a real requirement: a run that fails must not leave the previous run's nameless host, "10.0.0.3", on show. I should confirm that NmapSource clears its unnamed list when a run starts, and not only when a scan is parsed. If it doesn't, this assertion fails, and the fix belongs in the source, not the test.

Other tests change in step. The form test drops its damaged-file pass through the File radio, so its comment should say only that a target nmap would take for an option is refused. The `shown` variable then becomes const. The live dnsmasq/nmap integration test can use QTRY_VERIFY2_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT in place of hand-rolled qWaitFor loops. It can compare the names and addresses of the first finished signal in one QCOMPARE, which also avoids indexing a spy that may be empty. The timing qInfo goes, and setTargets gets a literal list there since splitting is covered elsewhere.

What the suite should still pin down: names, missing names, own addresses, damaged addresses and down hosts in the parse rows. It should keep one truncated document with its line number, and refusal of a failed nmap run and of a listing. A real auto-find run should still check skip, look-up and pause behaviour. After a failed start, neither listed names nor unnamed hosts should survive.